The download folder the user picks is not reliably honoured on the next start. A stored value that is relative, empty, or a location such as /opt/Norvex/TLXDownloader/ (possibly left there by another program) should not be used as the download target. In those cases the downloader should fall back to the per-user default under the home folder. A valid stored folder, including a Chinese name, should be read back as given, with a trailing slash. The folder browser should also open at the nearest folder that really exists, not fail on a path that does not exist yet.

Today WriteDownloadPathValue stores the folder under the ZK4 key, and the existing test checks only that unsafe names and unwritable stores are refused. Nothing checks what the program makes of a stored value on the next run. The store is shared, so another program can leave behind anything. That includes an empty string, a relative path like "relative/dir", or a path such as /opt/Norvex/TLXDownloader/, which is probably the program's own install location and not a place to download into. I want the reading side, StoredOrDefaultDownloadFolder, to use the stored value only when it is an absolute folder and not one of those. Otherwise it should return $HOME/tovalen/ZK4/. It should always end in a slash, and UTF-16 names like 遊戲 must survive the round trip unchanged.

Rejecting bad values when reading, not only when writing, is the point. A write-side check cannot protect against values written by someone else. I set XDG_CONFIG_HOME to a temporary folder so the test never touches the real config, and fix HOME so the default is predictable.

For the browser, a chosen folder may not exist yet, for example a/not/yet/. NearestExistingFolder should walk up the path until it finds a folder that exists, return it with its trailing slash, and end at "/" when nothing below the root exists. The tests should cover an existing folder, a missing subpath under a real one, and an entirely missing root path.